When no instrument is connected, the channel table in the main window is just empty, and a new user has no idea what to do first. The empty table should carry a hint pointing to «Поиск приборов» or «Подключить → Демо-прибор». The hint should disappear once a device is connected and come back when the last device is removed.

Today MainWindow builds ui->chTable and hands it to zorLiveView along with the device list. Nothing covers the empty case, so the first screen is a blank grid. I want the hint as a small, separate object attached to the table, not folded into zorLiveView. zorLiveView already handles measurements and the LCD group, and the hint only has to watch whether the device list is empty. So I construct it with ui->chTable and list and let the table own it. That needs no member in MainWindow and no cleanup, and it shows as a bare new. Its QLabel has to sit inside the table with the object name "emptyHint" so it can be found.

The edge cases: it must be visible when the window opens with no devices, hide on the first connect, and reappear only when the count drops back to zero. A device removed while others remain must not bring it back. The test opens its own harness before the shared window. It checks that the label is visible, that the text mentions both menu items, that it hides after connectSims, and that it shows again after rmByIndex. The list's add and remove signals probably need a look to be sure the hint reacts to both.